Pinned capture windows have rounded, translucent corners. On an X11 session without a compositing manager, those corners show black instead of the desktop behind them. The drawer panel already handles this case. Pinned windows should show what lies beneath their corners whether or not anything composites them.

Today DrawerPanel keeps a private compositing() check in its anonymous namespace. It asks whether the _NET_WM_CM_S0 selection has an owner. In resizeEvent, when no manager runs, it sets a mask built from a rounded-rect QPainterPath at cornerRadius. PinnedCapture draws the same kind of translucent rounded window but has no such mask, so without a compositor its corners show black. I could copy the block into PinnedCapture, but two copies of the atom query and mask code would drift apart. Instead I'll move the check into the X11 namespace as compositing(), add roundCornersUncomposited(QWidget*, radius) beside it, and call it from both resizeEvents.

The helper needs QPainterPath, QRegion and QWidget in the platform file. The header gets a forward declaration of QWidget. PinnedCapture needs a protected resizeEvent override, and the mask has to be rebuilt on every resize, including zooms. Off xcb, compositing() returns true, so nothing is masked. The test should set a solid root colour with xsetroot, pin two areas, and read the screen pixel at a top-left and at a bottom-right window corner. Both should match the desktop colour, not black.